The command source files of the qmv3tool sources follow no consistent layout. Some statements run past the line-length limit the rest of the code keeps to, and the Command definitions pack several fields onto one line. Reformat the demo command file, and its sibling command files, to the project's usual style so that diffs stay small and the files read alike. Behaviour must not change.

In the demo command file, two things stray from the layout used elsewhere. The MakeFolder check puts its Failure return on the same line as the condition, which makes the line overlong. The kDemoCommand initializer puts the name, usage and summary on one line, and kOptions, 2, 0, 0, Run on another. Nothing is wrong at run time. The trouble is that a formatter applied across the tree would fight with these hand-packed lines, and any later edit to one field would touch a line that holds several. So I want one field per line in the Command aggregate, and the overlong return split onto its own indented line after the if.

This is purely whitespace and line breaks. The order of the aggregate fields must stay exactly as it is, and so must the trailing comma, the string literals, the help text concatenation and the values 2, 0, 0. The same treatment goes to the export-bmp, dump, convert, sources and info command files, so every Command table looks the same. A few long printf and call expressions in those files get rewrapped too. No behaviour test is needed beyond confirming the tool still builds and that its help output and the demo run are unchanged. A formatter check in CI would be the useful guard against drift.